Several benchmark sources each carry their own copy of the same wall-clock and CPU-time helpers, MonoMs and CpuMs. These should come from one shared place, so every benchmark measures time the same way and a fix to the timing code applies everywhere at once.

This benchmark file defines MonoMs and CpuMs in its anonymous namespace. MonoMs reads CLOCK_MONOTONIC and CpuMs reads CLOCK_PROCESS_CPUTIME_ID, and both convert to milliseconds as doubles. Other benchmarks in the project have identical copies: the scheduler benchmark, the drill-window benchmark, and the reading benchmark, which has only CpuMs. Keeping them separate invites drift. I'm moving both into a shared header under bench/support, clocks.h, in the morva::bench namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like the PaintClock code stay unchanged.

I prefer this to qualifying every call with morva::bench::, which would touch many lines for no gain. The shared versions must keep the same clocks and the same millisecond arithmetic, or earlier numbers stop being comparable. The <ctime> include can probably stay. The build target for the benchmarks needs a look to confirm it can see the new header. No new test is needed, but the benchmarks should still build and report figures in the same range as before.